Date and time fields read the record twice whenever their value is fetched as a variant or a string: once to check for NULL and again to get the value. Each such fetch should read the record once, the way integer and string fields should.

Right now TDateTimeField::GetAsVariant and AsString each call IsNull and then AsDateTime. AsDateTime calls GetData again and returns 0.0 when the field is NULL, so every non-null value costs two reads. TSQLTimeStampField overrides AsDateTime to decode its own record. I cannot make AsDateTime itself report NULL, because it is public and callers rely on it returning 0.0. So I am adding a protected virtual helper that performs one read. It fills the value and returns false for NULL, leaving the value untouched. AsDateTime, GetAsVariant and AsString then all go through it. The helper has to be virtual so the timestamp field can override it in place of AsDateTime. Otherwise GetAsVariant on a timestamp would decode raw bytes as a plain date-time.

The timestamp override still checks IsNull and then calls AsSQLTimeStamp. I keep that behaviour as it is, and it still raises ConvertError for an invalid stamp. Integer and string fields get matching private helpers. Tests should check that NULL gives a Null variant and an empty string, and that AsDateTime still returns 0 for NULL. They should also check that date, time, datetime and timestamp values round-trip, with the timestamp variant going through its override.